The 目標設定(&M) menu currently has no items, so players cannot pick a target level or a personal-best goal. It should offer a "なし" entry, a nested ladder of levels (A to J, with S opening SS to SJ plus a deeper X tier, and X opening XX to XJ plus a Z tier holding ZS to ZJ), and then 自己ベスト plus three best-minus-time goals (0.5, 1.0 and 2.0 seconds). Labels, mnemonics and spacing must match the original menu exactly. The expected-menu test must describe the full tree.

Right now the expected tree in the test, kExpectedTree, goes straight from 目標設定(&M) to 結果表示(&K), which means the goal-setting menu is built with no children. Once the menu resources get populated, this string has to describe every entry, or the comparison fails. It also works the other way: the string is the specification for what the menu must contain.

The structure is a nested ladder rather than a flat list. The top level begins with なし, a visible separator, and then レベル - S, which is itself a submenu. Inside it, レベル - X opens first and contains レベル - Z, which holds ZS through ZJ. After X come XX through XJ, and after S come SS through SJ. Back at the top, A through J follow, then a visible separator and the four personal-best entries. Between each pair of level entries there is a separator marked "[hidden]". I am keeping those exactly as the tree dump renders them instead of dropping them. They are probably zero-height or owner-drawn spacers that the menu-building code still needs to emit, and the test should confirm they are present and flagged hidden, not just skip over them.

The fiddly part is the labels. They mix ASCII spaces and full-width spaces (U+3000) in uneven positions. Some have the full-width space before the ASCII one (SB, SC, SG, B, G) and some after. A few have extra ASCII runs (SI, XI, ZI, I, C, なし). I reproduce them character for character rather than normalising, because a normalised string would hide a mismatch in whatever table generates the menu. The menu is probably also shown with these widths to align the mnemonics. The mnemonics repeat across levels (&S, &X, &A…), which is fine because each repeat sits in a different submenu. The best-time items use &1 to &3, and 自己ベスト uses &K, while 結果表示 also uses &K. That is acceptable only because they are at different depths.

Besides the test string, the code that builds the menu and its resource data needs changes so that the real menu produces this tree. That code still needs a look to confirm the separator kinds and nesting order. None of the new entries has an accelerator, so no tab-separated shortcut text appears in them. The test should pin down the nesting depth, the order in which X and Z come first within S and X, the hidden versus visible separators, and the exact label text.